Camera roll upload can send a file that is still being written, or that changed after it was copied into staging. The staged copy may then hold a partial or mixed version of the photo or video, and the server records it as uploaded, so a later, complete version never goes. A copy found already staged is also re-sent without checking that it still matches the file. Uploads should only ever send a whole version of the file. When the file changed, the server should get it again once it has stopped changing, even though its history already lists it.

Today `stage` opens the asset's file, copies it into the staging folder, flushes and renames it, and never looks at the file again. If another process is writing the photo at the same moment, the copy can mix old and new bytes and match no version of the file. In `uploadFiles`, when a staged file already exists and no task is running for the URL, the code logs "Restarting upload" and sends the staged copy as it is. That copy may be stale, or it may have been left half-written by an earlier run. `filesToUpload` then removes every file the server history lists, so a server that got a bad or outdated version never gets the current one.

I fix this at three points. First, `stage` takes an fstat of the source after copying. If the size or the nanosecond mtime differs from the fstat taken before the copy, staging fails with "the file changed while it was copied". Staging also reports the size and mtime it copied as an `UploadManager::Source`, so the upload manager can check later whether the file moved on before the upload finished. Second, before reusing a staged file, `sameContents` compares it byte for byte with the source in 64 KiB blocks. It checks the size first, and it takes a `CameraRoll::stampOf` before and after the read so that a file changing during the comparison does not count as a match. On a mismatch the staged copy is removed and the file is staged again. I considered checking only size and mtime here, but the staged copy's own mtime says nothing about the source. Comparing bytes is the only real proof that the staged file holds the file's contents.

Third, when an upload ends, the upload manager reports `sent` or `stale` through an `Ended` callback. `whenEnded` keeps a set of (serverId, localIdentifier) pairs under its own mutex. `stale` adds the pair and asks `CameraRoll::offerWhenSettled` to offer the file again once it is quiet. `sent` removes the pair. Any other outcome leaves the set alone. `filesToUpload` keeps a file if it is absent from the history or if `mustSendAgain` is true. The callback holds a weak pointer, so it does nothing if this object is gone. The set lives only in memory. The header comment says the mark lasts as long as the object, and I accept that limit.

`removeUploadedTempFiles` needs a matching change. For a server, it deletes the staging folder of every entry in that server's history. A file marked to send again is in the history, so its folder would be cleared in the same pass that is about to re-stage it. I skip those entries.

Other files change along with this. `UploadManager::upload` gains the source and the ended callback. CameraRoll gains `stampOf`, settle tracking, and `offerWhenSettled`, and its file monitor now also handles G_FILE_MONITOR_EVENT_CHANGED, so writes in progress are seen. The header comment describes the new contract. One edge case: `stage` fills in `staged` even when it fails, but the caller skips the upload on failure, so that value is never used.

Tests should pin down four things. A source that is modified during staging must make `stage` fail, and nothing must be sent. A staged file whose bytes differ from the source, even at the same size, must be deleted and copied again, while an identical one must be reused. A `stale` outcome must make `filesToUpload` keep a file the history already lists, and a later `sent` must clear that. Finally, `removeUploadedTempFiles` must leave the staging folder of a file marked to send again in place.